The Make a Movie dialog gives no way to burn the show name, scene and timecode into the recorded frames, although the command-line movie tool can with --burn-in. A checkbox for this is wanted, and its state should be remembered in the profile's Movie section like the other movie choices.

Right now ReadMovieSettings fills in the format, frame rate, width and height from the profile. WriteMovieSettings chains the writes for height, width, rate and format with &&, so it reports failure if any one of them fails. MovieSettings is getting a burnIn bool for the dialog's new checkbox, so both functions have to carry it. Otherwise the box would reset every time the dialog opens, and batch recording would never see the choice.

I'll read it with profile.GetFlag(Settings::MovieBurnIn). A profile with no such key should come back false, which matches the settings test expecting false by default. On the write side I'll store 1 or 0, append it to the same && chain, and keep the existing order. That way a failed write still makes the function report failure.

The Settings::MovieBurnIn key probably needs defining. The tests should check three things: a round trip keeps true, the BurnIn key reads 1 once written, and a fresh profile gives false.